Replaying a recording should not need to touch the disk. Today playback creates a temporary folder, writes the recorded settings and records files into it, and refuses to play when that fails. The recording's start files should instead feed the game directly. The player's own files must never be read or written during a replay.

Right now settings and records load and save through a path string that defaults to save_paths(). load_settings removes stale temporaries, reads the start of the file and remembers the path as its baseline. save_settings and save_records merge with the held bytes through save_file. Because only paths exist, play_back has to build a ScratchFolder with mkdtemp and write each recorded file with write_file_atomically. The benchmark has to swap the global paths with set_save_paths and remember to restore them.

I want the path parameter replaced by a Saves source that can clean, read, save and name a file. The path overloads stay and just wrap a FileSaves. Then a replay can hand the game an in-memory store built from r.settings and r.records, and the benchmark can scope its files with UseSaves. I keep the baseline keyed by the store's name, so merging with another copy's newer values still works. A recorded file that is missing has to behave like a first start. Tests should check that a replay leaves the real files untouched, and that the path overloads still load, merge and save as before.